At the first start the tip window and the getting-started guide open together, and one covers the other, so the user sees only one and may never notice the second. When one help window opens while the other is on screen, it should sit beside that window without overlapping it, and both should stay fully on the screen.

Today mnuHelpTip_Click and mnuGetStart_Click each reuse an existing frmTip or frmGetStart, or make a new one, then show and raise it. Placement comes only from setUpHelpWindow, which centres every help window on the screen. When the splash timer opens both, they land on the same spot. I want a pure helper, besideHelpWindow, that takes the other window's frame, the new size and the screen size. It tries right, then left, then below, then above, each a gap away. If none fits, it cascades down and right so the other's caption stays visible, always clamped to the screen. Keeping the geometry pure lets me test it with plain rectangles.

In frmMain I only move a window when it was just created. If it already existed, the user may have placed it, and it should only be raised. I also skip the move when the other window is missing or hidden. The move comes after show(), because frameGeometry only includes the frame once the window is shown. I need a unit test for each placement case, plus a start-up test showing that the two windows don't intersect and both lie within 1280×1024.